Publishing to Blogger refuses a local featured image but lets a post go out when its body still points at pictures on the user's own disk. Readers then get broken images. Blogger publishing should refuse such a post before anything is sent, and the message should name the offending picture.

BloggerService::publish already refuses a post whose featuredImage is a local file, using pictureMessage(), and it does so before any request goes out, so nothing is left half done on the blog. The body HTML is never inspected, though. An img pointing at a file: address or an absolute path passes through, and the published post shows broken pictures. The static site publisher is moving to a shared LocalPictures helper that finds local pictures, rewrites every spelling of them, and checks that none are left. I'll use the same helper here rather than keep a separate Blogger-only scan.

The body check sits next to the featured-image check and before the scheduled-date check, so it also runs before any network call. When find() returns any pictures, I name the first one by its file name through QFileInfo and append pictureMessage(), so the user knows what to fix. find() probably covers only the forms it can resolve to a real file, so I also call checkNoneLeft on the HTML to catch other local spellings, such as srcset or links. Tests should cover a post with a local img src, which must fail with that file's name in the message, a post with only remote pictures, which must pass, and a local reference that find() misses, which checkNoneLeft must still catch.